The edit layout works out where each cluster is drawn on its own. It rereads the line's code points and reruns the bidirectional algorithm, duplicating what the text line already knows. Box placement should come from the laid-out line itself, so that editing boxes always match what is drawn, Hebrew mixed with Latin included.

Today EditLayout::measure_line calls read_directions, which decodes the line's code points into points_ and point_units_. It runs bidi_levels whenever any character is right to left. place_clusters then rebuilds each box from caret_x of the cluster's end and an advance taken from extent_before, flipping the box by its level parity. This is a second copy of direction logic that TextLine already holds in levels_, cluster_left_ and cluster_advance_, and the two can drift apart. A better fix is for TextLine to report a cluster's drawn span and direction directly. I'll factor the unit-to-cluster lookup out of caret_x into cluster_of and add cluster_span and right_to_left. caret_x then reuses them, and EditLayout just walks units by starts_cluster, so its cached vectors and the CharKind and TextShaping includes can go.

Edge cases: an empty line returns a zero span, and a unit past the end clamps to units_ - 1. The test should pin down that in "b" followed by Hebrew the first Hebrew cluster sits at the right end and spans the shin's advance. It should also check the direction flags for a Latin and a Hebrew unit, and that the next cluster's left edge is extent_before(2).